Today there is no quick way to get back to a profile I worked on before. Every time I have to browse to it in the open dialog. I'd like an "Open Recent" menu that lists the profiles I opened or saved lately, newest first. It should still be there after a restart. If I pick a profile that no longer exists, it should be dropped from the list and I should be told why.

Right now the main window's constructor calls loadsettings, which reads the theme number, the tooltip flag and the per-dialog last folders from settings.dat. savesettings writes the same three fields back. Nothing keeps track of which profiles were used. To add an "Open Recent" menu, the list needs to live in the settings alongside the folders, so I'm adding a recentprofiles field, newest first. loadsettings copies it from settings.recentProfiles and savesettings passes it as the fourth field. The settings file itself stores the entries under numbered keys, starts at recent_1 for the newest, and caps the list at recentProfileCount on both load and save.

The menu needs the list that loadsettings has just read. So I call setUpRecentProfiles in the constructor right after loadsettings, not before it. The menu code lives in its own file. A profile is remembered after it opens successfully and after every save, including Save As. The open path goes through a shared openProfile helper, so picking a recent entry behaves the same as the file dialog. A recent entry whose file has disappeared is removed from the list with a message. Tests should check that the list survives a save and reload in order, that it respects the cap, and that a missing file gets pruned.